The graph window has no way to save the current graph as an image file. Users want a Save command that asks for a file name and a format (EMF, WMF or BMP). It should open in the folder and format they used last time and warn before replacing an existing file. They also want Copy to put the graph, the legend or a selected label on the clipboard, so a graph can go into a report without a screenshot.

Today the Desktop abstraction the main window talks to only offers OpenFile and ShowDataOpenForm, and the Qt implementation only builds an open dialog. TfMain already has SaveGraphFile, which writes EMF, WMF or BMP bytes atomically, but nothing in the UI asks for a name. I need a save dialog and a yes/no question on Desktop. Putting them there rather than calling QFileDialog from TfMain keeps the menu logic testable with fake desktops. The two existing test fakes therefore need stub overrides returning nullopt and false.

In QtDesktop::SaveFile I build a non-native QFileDialog in AcceptSave and AnyFile mode, the same way the open path uses ToQtNameFilters. DontConfirmOverwrite is set from the inverse of OverwritePrompt. FilterIndex is 1-based, so I select the matching filter only when it lies between 1 and filters.size(). On return I map the selected filter back to a 1-based index and fall back to the requested index if it is not found. The dialog confirms only the name as typed. TfMain then swaps the extension to match the filter, so if that final name differs and exists it asks through Confirm, and "no" changes nothing. Confirm is a plain QMessageBox::question with the title "Kurvo". Tests should check that a cancelled dialog does nothing, that the extension follows the filter, and that declining Confirm writes no file and keeps the remembered directory and filter.